Some runs accept a data file with no instances and report success. When they project it, the earlier results are replaced with empty ones (NaN log-likelihood, a manifold all at 0). When they train on it, the result is a map of NaN and -Inf. Every run that trains on or projects an empty file should refuse it before anything is written, and the error should name the file.

Today only the sparse projection reader refuses an empty file. It does so with an inline check: count is 0 and RF.LineNumber() is 0, so the reader has returned no line at all and stands at the start of an empty file, and it throws "ERROR: File <name> is empty: there is no data to project". A reader that ends after part of a file was read gets no error, because there is simply nothing left. The full-matrix readers and sparse training have no such check. An empty training file in TGTMFull only reaches the generic "dataset size (0) under the minimum" message, which does not name the file. I'll move the check into a helper declared beside SkipLines. It takes the lines read and a purpose string, so "train on" and "project" share one message. I'll call it in both TGTMSparse::ReadMols overloads and in the two TGTMFull::ReadMols overloads that take a LineReader.

Block runs read lazily, so I'll have CheckSVMLines return the line count. RefuseOneLineLastBlock can then reuse that count instead of rescanning the file, and the whole file gets parsed up front; the multinomial block run should parse its lines up front too. The expected message in the tests for an empty training file changes to the new one. A new test should check that an empty file and a file holding one blank line are both refused in every mode, and that the folder stays byte for byte unchanged.